When an edit is refused, for example adding a line to a frame that already holds its most action lines, the reason is sent to the status bar but never seen. The bar's permanent panels take its whole width and cover the temporary message. Users need to see why an edit did nothing. The reason should appear in the status bar for a while, and the movement-lines command should also say when it stops at a full frame.

Today buildEditing connects PlayEditing::statusMessage to a lambda that calls statusBar()->showMessage(message, 5000). QStatusBar draws that temporary message in the space left over by its permanent widgets. Our permanent panels fill the whole width, so the refusal is hidden under them. Making the message longer or repeating it would not help. The text needs a place of its own. I'll give it a QLabel inserted as permanent widget 0, so it sits at the left, beside the existing panels, with a right margin of 12 to keep it apart from them. A single-shot QTimer owned by the label hides it after 10000 ms.

I'll create the label on first use and find it again by the object name "sbRefused", and the timer by "sbRefusedTimer". A second refusal then reuses the same panel and restarts the timer instead of stacking new labels. Hiding it leaves the panel in place for the next message. I'll move this into a member function, showRefusal, declared in the header, because mnuEMovementLines_Click in another file also needs it. That command should say that lines stopped at kMaxLinesInFrame when the current frame is full, even when some lines were drawn. Tests can look up the label by its object name. They should check that a full-frame refusal shows visible text in the status bar.